A peer in battle can send input requests and digests for steps far beyond the current one, and nothing in the hostile-peer suite checks what the host does with them. This includes step numbers close to the top of the 32-bit range and just past the signed midpoint. If the host keeps or waits on every such request, one player could slow or stall the battle for everyone else. The host should keep its own bounds on these messages. An honest player's battle should keep its usual pace, stay running, and keep exchanging digests while another peer sends this traffic as fast as the link allows.

The hostile-server cases in the table already cover a lying digest, another protocol, malformed bytes and a silent connection. None of them sends well-formed battle messages that name steps far from the present. The host probably tracks requests and digests per step. If it accepts any step number, a flood of far-ahead ones could pile up or make it wait. Values near the 32-bit wrap, or just over 0x7FFFFFFF, are also where a careless step subtraction or signed comparison turns "far ahead" into "behind". Whatever bound the host uses still needs a look, and it probably has to change alongside this.

I am adding a server-victim case with two players. "Legit" and "Pusher" start a battle. I measure the stepping rate on Legit's side with stepsPerSecond over 12 seconds. In each loop iteration Pusher takes its normal idle turn, so it remains a real participant and does not just stall the game by going silent. It then sends 20 InputFor requests and 20 DigestAt messages. The InputFor requests alternate between a moderate look-ahead of pusher->steps + 3 + n % 200 and values counting down from 0xFFFFFFF0u. The DigestAt messages name steps from 0x7FFFFFFFu + n upward. Because the counter keeps running across iterations, the requests keep asking for new steps and never repeat the same few.

The test pins down the honest side only. The pace must stay at least 25 steps a second, Legit must not be ended, and Legit's machine must still collect at least 8 digests, so digest checking keeps working under the noise. I leave Pusher's fate open on purpose. Dropping its messages and disconnecting it are both acceptable, as long as Legit is unaffected. I also print the count sent and the measured pace so a slowdown is easy to read.